The grid widget is the one class in platform/ whose public API doesn't read like Qt. Its accessors are capitalised (Rows, Cols, FixedRows, Row, TextArray, TextMatrix, ColWidth, CellRect, Refresh, GridCellIndex), and so are its signals (DblClick, RowChanged). Meanwhile its setters are already setRows, setTextArray and so on, so one object mixes two naming styles. It should use Qt's names throughout, like the rest of platform/, so callers don't have to remember which style each member uses. Behaviour must stay exactly as it is. All callers and tests move to the new names.

Today Grid subclasses QTableView and follows the flex-grid vocabulary. A flat text array indexed by row × Cols + col, with row 0 drawn as the header. The current row is Row, and fixed rows and columns are each 1. All the reading members are capitalised, while the setters and the inherited QTableView API are lowerCamel. The file itself mixes them, for example setRows calling Cols() and FixedRows(), and clampedRow calling Rows(). Nothing is broken. The cost is readability, plus a header comment that still describes the API in the old names.

I'm renaming each member to its Qt-style counterpart:
- generalAlignment
- rows and cols
- fixedRows and fixedCols
- row
- cellIndex, which replaces GridCellIndex because "Grid" is redundant on a Grid method
- textArray and textMatrix
- colWidth and cellRect
- refresh

For the signals, RowChanged becomes rowChanged. DblClick becomes rowDoubleClicked rather than a plain lowercase doubleClicked, because QAbstractItemView already has a doubleClicked(QModelIndex) signal. Reusing that name would hide the inherited signal and make connections ambiguous. The header comment should also say that the names follow Qt's, as all of platform/ does. While touching the header, I'll drop getters that nothing calls, such as RowHeight and most of the colour getters. I'll keep only backColorFixed, backColorSel and backColorBkg, on the assumption that those still have users. Each remaining caller deserves a check.

An alternative is to keep the capitalised names as inline forwarding aliases for a transition period. The grid has few callers and they all live in this project, so aliases would only keep the two styles alive. A clean rename lets the compiler find every use.

The one real hazard is shadowing. setRows(int rows) and setCols(int cols) now have parameters with the same names as member functions. Inside setRows, the bare `rows` must be the parameter passed to reshape, and `cols()` is the member call. setCols is the mirror image. Both compile and mean the right thing, but I'll read them carefully, since a slip there would quietly reshape to the wrong size. Within the delegate and header, grid_->fixedCols() and grid_->textArray() are plain renames.

Other code has to follow. ResultWindow connects &platform::Grid::DblClick and calls FixedRows and Refresh, so those change. That file has its own renames on ResultList and WaitWindow going the other way, to Load, ComputeRow and ShowNow. That is probably because application code keeps its own convention, and I'll leave it as is. I'll check for string-based SIGNAL/SLOT connections or any QMetaObject lookup by name for DblClick or RowChanged. Those would not fail to compile, only fail to connect at runtime. Anything else that calls TextMatrix, ColWidth or CellRect also needs a search.

The tests move to the new names and should still check:
- column counts, row counts and the header text from setFormatString
- column widths bounded by the header text advance
- the flat index agreeing with textMatrix
- out-of-range indices being ignored
- the current row clamping through setRows and setRow, down to 0 when only the header remains

I'd also like a test that connects to rowDoubleClicked and rowChanged by pointer-to-member and sees them fire on a double click and on a change of current row. That pins down the signal names the window depends on.